The main window is currently an empty, plain widget, and the program just shows it. We need the real frameless main window. It should have a title bar that drags the window, plus minimise, maximise/restore and close buttons. Its outer border should resize it on Windows and on other platforms. It needs a styled confirm/cancel question box that keeps a sensible size. The engineering-console button should stay hidden unless the program starts with "-debug". A bundled font.ttf next to the executable should become the application font. Without all this, the application has no usable shell.

Right now the constructor does nothing beyond calling the QWidget base, and main creates and shows that bare widget. There is no form, no title bar, no window chrome and no way to reach the device library. Everything has to be built here. That means loading the Designer form and wiring the title-bar buttons: debug, settings, help, minimise, the maximise toggle, close and add-device. It also means making the window frameless and publishing the window and its parameter store through process-wide accessors, so other panels can reach them. The destructor must release the device library through releaseDev, whose declaration probably comes from the actuator library header and still needs a look. It must also clear those accessors, so nothing reaches a half-destroyed window.

A frameless window loses the native border, so resizing has to come back some other way. On Windows the cleanest route is answering WM_NCHITTEST in nativeEvent with the standard hit-test codes, which lets the system do the resizing. Elsewhere there is no native hit test. I install an application-wide event filter and only act on events for widgets whose window() is this one. Filtering only on the main widget would miss presses that land on the title-bar buttons sitting in the band. On a left press in the band I call startSystemResize and swallow the event, so neither a child widget nor the title-bar drag sees it. On a buttonless move outside a drag I update the resize cursor. I keep the band geometry in one free function that returns the Windows codes, with small mappers to Qt::Edges and cursor shapes. That way both platforms share one definition and it can be unit-tested without a window.

Dragging is handled in the mouse press, move and release handlers. It starts only when the press falls inside wgTitleBar's geometry and the window is not full screen. The maximise button toggles full screen. Before going full screen it saves the current geometry. On leaving, it clears the minimised, maximised and full-screen states and restores that geometry. It also swaps the button's style sheet between the showMax and showNormal images. LanguageChange retranslates the form.

The question box needs a subclass. QMessageBox fixes its own size from its layout on show and on relayout, ignoring the style sheet's 600×400 minimum. So after show, layout, style or font changes I expand to that minimum with setFixedSize. If the box grew while being shown, I re-centre it on its parent. The style sheet's button-layout is only read when the button box builds its layout. So after polishing I flip the orientation and back to force a rebuild. The method returns 1 only when the confirm button was clicked. Cancel, Escape and closing all give 0.

Edge cases in the band: corners take precedence over sides. The left and top tests are strict (x < 4), while the right and bottom ones are inclusive of width−4 and height−4. Everything outside the band returns 0, which maps to no edges and the arrow cursor. When the code is 0 I unset the cursor rather than forcing the arrow, so child cursors still work. Centring uses integer division on the size difference, which can be odd or negative. Startup also changes. A small helper installs the font at 16 px only when the file yields a family. Another shows the debug button only when the first argument after the program name is exactly "-debug". Main passes QCoreApplication::arguments() to it after QApplication strips its own options. The help, options, debug and add-device windows remain to be hooked into their slots.

Tests should pin down the hit test at each corner, each edge and each boundary pixel on both sides. They should also cover the code-to-edges and code-to-cursor mappings, including 0. CentredTopLeft needs checks with odd and negative differences. IsDebugSwitchGiven should be checked for no arguments, "-debug" in the first position, and "-debug" in later positions. InstallApplicationFont should return false for a missing file.